The TOML corpus tests are harder to read and noisier than they need to be. Each test sets up its own parse buffer and root pointer and works out the status-or-values text in its own way. Both also print a line for every leniency rule with a count, which buries the totals that matter. I want both tests to share one way of getting "what did the parser make of this file", to stop printing the per-rule breakdown, and to keep the same checks and final counts: values compared within the subset, invalid files rejected unless a rule allows them.

Today the shared helper `parse` takes the text and name plus an arena vector and a root pointer by reference. It sizes the arena with the square-of-the-text formula, parses at `arena.data() + 1` so the arena sits at an odd address, checks that the status is 0, 2 or 4, and returns the status. Each caller then has to keep the arena alive for as long as it uses `root`. The valid-files test also builds the "status N" or `toml_dump(root, true, kFloatDigits)` text inline. The invalid-files test declares its own arena and root and only compares the status with zero. On top of that, both tests keep a per-rule map (`outside_by_rule`, `accepted_by_rule`) and print a line per rule, which is most of their output.

The awkward part is that the root pointer points into the caller's arena. That lifetime coupling is the reason every caller carries the vector around. If the helper returns the dumped text itself, or "status " plus the number when parsing fails, the arena and root can stay local to the helper. Nothing that points into freed memory escapes, and each call gets a fresh arena of the right size. I prefer this to keeping `parse` and adding a second wrapper, because neither test needs the tree for anything except its dump. One function that answers "what came out" covers both.

In the valid-files test I want the parse to run for every file, as it does now, so the status assertion inside the helper still covers files outside the subset. I count a file into `checked` or `outside` depending on whether `reasons` is empty. The values are compared only within the subset. For outside files I compare `expected` with itself, which keeps a single EXPECT_EQ without a branch and passes trivially. One small difference is that the dump now also runs on trees the parser accepted for outside files. That is extra exercise for the dumper rather than a new requirement. The total of 164 and the summary printf stay the same.

For invalid files I decide "parsed" by whether the outcome starts with "status ". That only works if a successful dump can never begin with that prefix. The dump of a parsed table probably starts with a brace or similar, but I should check toml_dump's output format to be sure. The rest of the test stays as it is: the encoding/ and control-byte skip, the lenient-rule matching, the `number_spelling_is_lenient` and `kReopened` reasons, the `unexpected` set, and the total of 491.

Removing the per-rule maps and printouts also removes the only use of those `std::map<std::string, size_t>` declarations. The `Reasons` sets stay, because they still drive the skip and unexpected logic. The comment above the helper should now say what it returns. The arena sizing and odd-address comment still apply unchanged. I should check whether the valid test declared an arena earlier in its loop that is now unused, and remove it if so.

The tests themselves pin down the behaviour. Within the subset the dump must equal the expected text built from the JSON. Invalid files must be rejected unless a listed rule explains why they are accepted. The counts must still add up to 164 and 491, and the status check must still hold for every file in both directories.